The board's selection state and the attack-display mode currently live in process-wide globals (znFlags and attackDisplayMode). Every window and every test fixture shares them, so one window or test can leak a selection into the next. Each main window should own its own selection and display settings. Tests should check them through that window, and the attack mode should be a named value rather than a bare integer.

Right now the tests reset and inspect a global znFlags: Reset, squareSelected, handSelected, selectedSquare and handSlot. They also read a global integer attackDisplayMode and compare it against 0, 2 and 3. freeBoardDestinations is handed the global flags together with window->game(). Because these globals sit outside the window, a fixture that builds a fresh window still inherits whatever selection the previous test left behind. That is why the fixture calls znFlags.Reset() by hand. The cleaner fix is to move the state into the window, next to game(). The window then exposes selection() and display(), and display().attacks becomes an enum with at least None and Balance, plus probably a value for the mode the RadioButton3 row checks.

Across these tests the move is mechanical. Every znFlags use becomes window->selection(). freeBoardDestinations takes window->selection(). The attack-mode checks compare against enum values, and the Row struct in the radio-button test changes its mode field to the enum type. I still need to check the window code, the paint and press handlers, and any helper that reads the old globals, and update them all.

The tests should pin down a few things. Selection survives a refused press and a right-button press. A new game clears the selection but keeps the chosen attack mode. A failed open leaves the selection on the square it was on. The window starts with no attack display. Resetting through the window still lets each flipped-board corner be selected.